Installations brought over from Windows still hold their databases as Access files (Jet 3, Jet 4, ACE). The update routines back these files up and then change them as if they were our own format, which does not work. Such a file should become one of our databases, carrying the database password, with its original kept untouched in the dated backup. Files copied from the update package need the same handling.

Today BackupDatabase returns early when the dated backup already exists. When it doesn't, it recovers any half-finished commit and copies the file beside itself. It never checks what kind of file it is looking at. An Access file can be opened, but only read-only through libmdb, and every change fails with 3027. So any step after the backup that writes to it fails. I'll declare two operations in this header. ConvertAccessDatabase writes a complete database of ours from an Access source: every table with its fields, keys, indexes and rows, loaded one table at a time with rows streamed. It writes beside the target and puts the result in place only once it is complete, so a 3031 or a disk error leaves the target as it was. CopyDatabaseFile copies our own files as they are and converts Access files, opening them with the current password and falling back to the former one. BackupDatabase then converts the file in place, but only after the backup exists and is itself still an Access file, so the original survives. A backup taken earlier in the same run must still lead to the conversion; only an existing non-Access backup stops it.

Recovery has to be skipped for Access files. The copy steps in the package routines switch to CopyDatabaseFile. The command line gains an import subcommand. Tests should cover these cases: a failed conversion leaves the target intact; a second call in the same run keeps the first backup and does not convert twice; a password-protected source opens with the right password and fails with 3031 on the wrong one; and every field property, index and row comes through the round trip.